Link tags are read and written inconsistently. A target value such as "_bLaNk" is matched only in the lower, capitalised or upper spelling, so other mixes fall through unrecognised. Mailto links are written with the address pasted raw between quotes. Keywords should match in any ASCII case, the way browsers read them, and the written href should be a well-formed quoted attribute value whatever the address contains.

Today readLinkElement looks up the target option with WordCase::ThreeSpellings. That accepts only the table spelling, a first-letter-capitalised form and the all-upper form, so an odd mix of case is kept as raw text and never selects a known target word. Elsewhere the word-case enum is shrinking to AnyCase and Exact, and wordEntry now does an ASCII-caseless comparison. Because ThreeSpellings is going away, this call has to switch to AnyCase anyway, which also fixes the mismatch. Exact is meant for tables where case carries meaning, such as list numbering, and that does not apply to link targets.

mailLink currently builds the href by hand as a literal quote, MailtoPrefix plus the address, and a closing quote. An address that contains a quote would break the tag. The applet PARAM writer is moving to quotedValue, so I am using it here too and keeping the quoting in one place. A test should check that a mixed-case target such as "_BlAnK" maps to its entry and that an unknown target is kept unchanged. It should also check that an address with a double quote produces a well-formed href.